The themed label widget sits inside the projects screen's UI code. Other screens that need the same theme-aware label, the record screen for one, have to reach into that screen's internals or forward-declare a class that belongs to another module. The label should live with the shared UI components as a general-purpose widget, so any screen can include and use it directly.

Right now the label is declared in projects/ui/ThemedLabel.h inside namespace projects_ui. Headers like NewProjectView, CloudDeleteConfirmSheet and ProjectLibraryView forward-declare `class ThemedLabel;` in that namespace and hold pointers to it. RecordView also forward-declares a ThemedLabel, but inside record_screen. That names a different class, which only works if something local defines it. The widget only wraps QLabel with a font and a ui::ThemeColor and reapplies the palette. Nothing in it is specific to projects, so it belongs beside AppCard, StyledButton and SegmentedPillControl in ui/ and in namespace ui.

I'm moving the source and header into ui/ThemedLabel.h and changing its namespace to ui. Then I'll update every user. This header's forward declaration is gone, and it now includes ui/ThemedLabel.h. The accessors colorSpaceLine() and driveStatus() and the location_, colorSpace_ and driveStatus_ members now use ui::ThemedLabel. The .cpp files that construct labels need the qualified name, and tests need the new include path. I'm including the header instead of adding a forward declaration to namespace ui. That keeps things simple, and the accessors return the type, so callers probably want the full definition anyway. I still need to grep for any leftover projects_ui::ThemedLabel uses or old include paths, and check the build file's source list. The existing view tests that look up labels by object name and type should keep passing unchanged. That is what pins the move down.